Four report compositions (records, lend, list and Mahn) each repeat the same sequence: pick the print template, then set the font name and size from the caller or from that report's stored settings. The duplication invites drift between reports. One shared behaviour is wanted so that they stay consistent.

Right now every report's compose path, and optionsFor in this file, does the same thing. It calls reportTemplate with a type number and the missing-template message and help, and returns failure if no template comes back. Otherwise it moves the template into options.templ and sets fontName and fontSize through context.options.fontOr and sizeOr. The inputs that differ are the type (1 through 4), the missing-template message and help, and which stored font name and size fields are the fallback. Options is a different struct in each report, so I am making the helper a template over Options in the shared report header, next to reportTemplate, rather than adding a common base type. It returns a bool because callers map failure differently: optionsFor returns nullopt and the compose functions return ReportStatus::Failed.

Behaviour must not change. The message still comes only from reportTemplate, and a failure leaves the fonts unset as before. In optionsFor, additionalText is still set afterwards. A test per report should pin that a missing template fails with the same message, and that a caller-provided font overrides the stored one while the stored one is used otherwise.